Registering the server is not all-or-nothing today. DllRegisterServer writes the export class keys first, then loads and registers the type library in a second, separate store edit. If the library fails to load or register, the class keys remain without their type library. DllUnregisterServer has the same split: class removal and type-library removal are separate edits. I want registering and unregistering the server to each touch the store exactly once, so that a failure leaves the registry as it was. The public RegisterTypeLib and UnRegisterTypeLib must keep behaving as they do now.

Right now RegisterTypeLib does two things inside one function. First it reads the library: the TLIBATTR from GetLibAttr, the help string from GetDocumentation, and the interfaces and dispinterfaces through interfacesOf. Then, inside one updateRegistry lambda, it writes the version key, the lcid\elf path, FLAGS, HELPDIR, and an Interface\{iid} entry for each interface. UnRegisterTypeLib works the same way from the other side. It deletes the version key, deletes TypeLib\{libid} once that has no subkeys left, and walks Interface\* to remove every entry whose TypeLib value and Version match. Each public call is therefore a complete store edit of its own, and the server can only chain those edits one after another.

That chaining is where half a registration comes from. The server registers its class in one edit and then calls LoadTypeLib and RegisterTypeLib. Anything that fails afterwards leaves the class keys behind. I want the server to do all of its fallible work before it touches the store, and then write the class and the type-library keys in one updateRegistry call.

So I'm splitting each operation along the line between reading and writing. gatherTypeLibKeys does the reading: argument checks, GetLibAttr, documentation, interfaces. It fills a plain value, TypeLibKeys, with the TLIBATTR, the help string, the path, the help directory and the interface list. That value has to outlive the ITypeLib, because the server releases the library before it writes. The private TypeEntry struct becomes TypeLibKeys::Interface in the header, and interfacesOf returns those. writeTypeLibKeys and removeTypeLibKeys take a RegistryTree& and only edit the tree. The header therefore needs Registry.h, <string> and <vector>.

The public functions then become thin wrappers: gather, then updateRegistry calling writeTypeLibKeys, or updateRegistry calling removeTypeLibKeys. That keeps their behaviour. One alternative is to make RegisterTypeLib accept an optional tree. I'd rather not, because it mixes COM reading with store editing and still leaves the read step inside the edit.

A few details have to survive the move exactly:
- E_INVALIDARG for a null library or path still comes first.
- A null help directory still becomes an empty string.
- A GetLibAttr failure still returns before anything else happens.
- writeTypeLibKeys still deletes each Interface key before rewriting it, so stale subkeys don't survive.
- removeTypeLibKeys keeps the empty-parent cleanup and the exact libid and version match.

UnRegisterTypeLib takes an LCID it never uses, and removeTypeLibKeys drops that parameter. On the server side, writeExportClass and removeExportClass take the place of the register and unregister calls, and still need a look where the class keys live. DllUnregisterServer becomes a single edit that removes both the class and the type library.

For tests, the existing dispatch test unregisters the library and expects TYPE_E_LIBNOTREGISTERED. It should also check that the store's raw block still equals its initial state, which shows that a dispatch failure writes nothing. A second case should point the store at a library whose slots disagree with the vtable. Dispatch must then refuse with TYPE_E_TYPEMISMATCH rather than call the wrong slot, and again leave the store unchanged. It would also be worth checking that a failed gather in DllRegisterServer leaves no class keys behind.